From the order list, a salesperson can select an order and use the slide-out menu to edit it, edit its items or delete it. There is no way to send that order to the customer from there. The order screen is gaining a "Compartilhar pedido" action that produces the order as a PDF. The same action is wanted in the order list's menu, under the label "Compartilhar pedido", so an existing order can be shared without opening it. The new button should match the other menu buttons and show a recognisable share icon.

The order list's constructor builds a slide-out menu through m_menu->adicionar. Each button has an object name, a colour, an icon name, a label object name, a caption and a number that is probably a width or offset. There are entries for edit, edit items and delete, and each one is wired through connect to a TfrmListaVenda slot. The selected order's identifier is held in guidVendaAux, and the existing handlers use it as their target. Nothing in the menu shares an order, so that is the gap to fill.

The sharing work lives in a separate unit, CompartilharPedido. The order screen's summary uses it too, through recCompartilharClick. I don't want to duplicate PDF generation in this form. The list only has to hand over a parent widget and the order's GUID by calling CompartilharPedido::executar(this, guidVendaAux). Calling it this way keeps both entry points on one code path. Whatever executar does with an order, whether it loads it, renders it or opens the share sheet, stays the same no matter where the call comes from.

I add a fourth button with adicionar, named BtnCompartilharVenda. It gets the same purple as the header, 0x8203DC, the label object edtCompartilhar, the caption "Compartilhar pedido" and 241 as its numeric argument. I still need to check what that number means to adicionar and confirm that 241 fits the layout next to 119 and 60. The caption is longer than the others, so I find the label by object name and add a 10px font size to the stylesheet it already has, leaving the rest of its style alone. I pass the icon name "share", but I'm not sure the icon set has a glyph for it. So I paint the icon myself in a small helper in the anonymous namespace: three white dots joined by two lines, drawn antialiased. The pixmap is made at twice the size with a device pixel ratio of 2.0, so it stays sharp on dense screens. Then I set it with compartilhar->label()->setPixmap. I still need to check that label() returns the icon label rather than the caption.

The new slot is BtnCompartilharVendaClick, declared in the header next to the other menu handlers. If guidVendaAux is empty, it returns straight away, because with nothing selected there is nothing to share. Otherwise it calls AnimaBotoes first, which I expect closes the menu the way the other actions do, and then calls executar. Closing the menu before sharing means that, once the share flow or any dialog finishes, the list isn't left with the menu still open. Unlike clickExcluir, it doesn't need hide/Show or atualizarMenu, because sharing leaves the list's data unchanged.

Edge cases: an empty GUID is guarded against. A GUID for an order that the database no longer has is for executar to handle, and I should check that it fails gracefully. If findChild doesn't find edtCompartilhar, the font tweak is skipped without a crash.

A test should check four things. The menu has a BtnCompartilharVenda child. Clicking it with an empty guidVendaAux does nothing. Clicking it with a selected order sends that GUID to the sharing unit. The painted icon is not null and has a device pixel ratio of 2.